On Linux and BSD, opening a file from the plug-in's GUI goes through juce::File::startAsProcess. That call runs the file itself when it has the executable bit set. It also hands the path to a shell with only the spaces escaped, so paths with other special characters can break. Opening a file should always launch the desktop's default opener on exactly that path, and never execute the file.

Today SystemGuiSeams::openFile just returns file.startAsProcess() on every platform. On Linux that helper has two problems. It executes a file that carries the executable bit instead of opening it. It also builds a shell command in which only spaces in the path are escaped, so quotes, dollar signs or semicolons in a file name get interpreted. I want the desktop opener, xdg-open, with the full path passed as a single argv entry, so no shell is involved. On other platforms I keep startAsProcess, and the Linux code is guarded by JUCE_LINUX || JUCE_BSD.

I fork, and in the child I call setsid and fork again. The grandchild execvps xdg-open, and the intermediate child _exits at once. The parent waitpids only that short-lived child. This way the GUI never blocks on the opener, and the reparented grandchild leaves no zombie. I build the path string before forking so the child does no JUCE work. A failed first fork returns false. A missing xdg-open cannot be reported, because the exec fails in the grandchild, so the call still returns true. It needs <sys/wait.h> and <unistd.h>. A test should probably check that a path with shell metacharacters reaches the opener unchanged, and that an executable file is opened and not run.